The test helper that builds a channel world in a scratch directory manages that directory by hand, with its own naming counter, creation and cleanup in the destructor. Other test fixtures repeat similar setup boilerplate. The test support code should be tidied so that temporary directories are handled by one shared helper, which removes duplicated scaffolding and keeps cleanup reliable and consistent across tests.

Right now ChannelWorld builds its scratch directory with a private static make_dir, which combines the temp directory path, the pid and a static counter, then calls create_directories. It also has a destructor that calls remove_all. That is lifetime management done by hand inside one fixture, and any other test that needs a scratch directory would have to copy it. I'll move this into a shared TempDir type under support/temp_dir.h that creates the directory on construction and removes it on destruction. ChannelWorld then holds a TempDir dir_ member, drops make_dir, counter and the explicit destructor, and still forms the config path as dir_ / "config.json". That means TempDir has to support the / operator, or convert to a path.

Order matters here. dir_ is declared after server_ and before config_, so it is built before ConfigStore reads its path. Members are destroyed in reverse order, so the directory is removed after config_, page_ and ctx_ are gone, which is later than the old behaviour of removing it in the destructor body, before any member was destroyed. The existing channel tests should pass unchanged. A small test should check that TempDir creates a unique directory and that it is gone once the TempDir is destroyed.